The analyze command can open a document's settings dialog, either scripted or for a person, but it cannot set up the host's selection first. Users normally select part of a recording before opening that dialog, and its previews show the selected span, so today the dialog can never be driven or inspected the way it looks in real use. The command should accept a time span in seconds, select that span in the first record of the recording view before the dialog opens, and refuse a malformed span or one the record does not hold with a clear one-line error and status 2.

Right now `Run` opens the documents through `OpenDocument`, broadcasts that they are open, queries `IDocumentSettingsScript` and then plays the `--settings` script or leaves the dialog to a person. At no point does anything touch the host's selection, so the dialog's previews always reflect whatever the selection is by default. `AnalyzeArguments` has nowhere to hold a span, and `ParseArguments` has no option to fill one. What is needed is an option, `--select FROM:TO`, that users will type by that name, and a step in `Run` that applies it before the settings interface is fetched.

I want the value in seconds rather than ticks, because seconds are what a person sees in the recording view and the tick rate depends on the recording. A small parser reads "FROM:TO" with `wcstod` twice. It requires a number before the colon, the colon itself, a number after it, and nothing else. Both values must be finite, FROM must be at least zero, and FROM must be strictly below TO. An empty or backwards span is rejected at parse time. I store the pair in `AnalyzeArguments` with a separate `select` flag, because a zero pair is not a useful "none" marker. If parsing fails, `ok` is false and the existing option-error path should report it. The test expects that to read "--select: '2:1' is not a valid value", which I still need to confirm matches the shared message.

Applying the span uses `DataDocument`. I get the first record's tick period with `GetRecordTickPeriod(0, 0, ...)`, take the host selection through `GetSelection`, and call `SetRange` with two `HostPosition`s in record 0. Seconds become ticks by dividing by the period and rounding with +0.5. I clamp at the largest `int32_t` before casting, so a huge TO cannot overflow the conversion. I leave the check against the record's length to `SetRange` rather than computing the length myself, since the host knows the record's extent. A span past the end probably makes it fail. A non-positive period, a missing selection object, or any failed call all count as failure. In that case the command prints "--select: the first record does not hold that span" and returns 2, matching how other refusals end.

The ordering matters. The selection has to be set after the documents are open and have been told so, because the data document has to hold the recording by then. It also has to be set before the settings interface is queried, so that both a scripted dialog and one left to a person see the span. The `--settings-dialog` that follows the analysis would see it as well.

Other things have to change along with this. The file needs `hostapi/Selection.h` for `IHostSelection`, and I should check that `<cmath>` and `<algorithm>` are already included for `std::isfinite` and `std::min`. The usage text gets the new option in the synopsis and a description that explains why it exists: the dialog's previews show the span.

For tests, the refusal table in the executable tests should pin both failure messages. A reversed span, "2:1", has to fail parsing. A span far beyond the recording, "0:999", has to parse but then be refused by the selection step with status 2. A success case that selects a valid span and opens the settings dialog would be worth adding where the screenshot or script tests can observe the previews.